Saving a metafile (EMF) does not follow the same rules as the program's other file saves. It should use the shared atomic writer, so that saving through a symbolic link and cleaning up leftover temporaries work as for settings files, and failures report as before.

Today WriteMetafileFile opens a QSaveFile on the path, writes the bytes and commits. Any failure throws FileError with the path and " に書き込めません". The platform code already has WriteFileAtomically, which the settings save goes through. That writer replaces the file a symbolic link names rather than the link, and it removes "name.kavum-save-PID-N.tmp" temporaries left by processes that are gone. QSaveFile has its own temporary naming and link handling, probably different from these. Keeping two writers means two behaviours for the same situations, so I call the shared one and include platform/Profile.h, swapping QSaveFile for QFile.

The path has to become a local byte string. I convert it with QFile::encodeName, the same way the app's FileSystemPath helper does. I pass the QByteArray as a string_view with an explicit size, so embedded zero bytes in the EMF are written too. WriteFileAtomically returns false rather than throwing, including for an empty path, so I keep the same FileError text for every failure. A test should check three things. Writing through a symbolic link should leave the link in place and update its target. The written bytes should match exactly. A path that cannot be written should raise FileError with the unchanged message.